Linear sums propagate too weakly in common cases. A term whose domain has shrunk to a single value, without being assigned, still counts as open. The value-by-value filtering for the last open term then never starts. When the result's universe is large, the result keeps values that nothing can produce, even if only a handful remain. There is also a separate code path used when the sum has one constraint, and it behaves differently from the rest. Propagation should treat such terms as fixed and prune through wide results when the work is small. It should stay cheap.

Right now `PropagateBounds` adds one to `unbound` for every term it visits, even a term whose min and max are equal. `FilterLastTerm` adds a term to `rest` only when `IsInstantiated()` is true, and reads the result through `IsInstantiated`/`GetInt`. So a term that domain filtering has cut down to one value is still treated as open. The last-term filter probably does not run in the cases where it would help most. I want to count a term as unbound only when p != q. In the last-term code I want to test `IsFixed()` and read `MinInt()`, both on the terms and on the result. That matches what the base class for binary operators and `IntUnaryOp` now do, since they test `IsFixed` and call `Fix`.

The domain-size guards are the second problem. The general path gives up when either `dx.Count()` or the result's `UniverseSize()` is over `kMaxDomainSize`. So a saturating or otherwise wide result never loses a value, however few the term has. I want to split the two limits. The term's count alone decides whether a value walk is worth doing, using `kValueFilterLimit`. The universe size only decides whether a scratch `BitVector` can be used, using `kMarkableUniverse`. When the universe can be marked, it stays as before: walk the term, drop each value whose result is missing, and call `KeepMarked`. When it cannot be marked, I still prune the term. Then, if the result has few values, I walk them and drop any z where z − rest is not divisible by c, or where the quotient is not in x's domain.

Saturation needs care in that second walk. A value at `m_saturationLow` or `m_saturationHigh` stands for every sum beyond it, so one exact quotient cannot judge it. I skip those two ends and leave them to the bounds. The term-side walk goes through `ValueOfSum`, which probably already folds overflowing sums into those ends. One detail in that walk: the old code checked position >= 0 before `Contains`. The new code calls `Contains` directly on the index, so I have to confirm that `Contains` returns false for −1.

I am dropping the branch for `GetConstraints().size() == 1`, which walked the result's missing positions through `ForEachMissing`. Its cost was set by the universe size, and it had its own saturation handling. Keeping it would mean keeping a second set of limits in step with the new ones. The general walk is already bounded by the term's count, so one path is simpler.

Two cheap short cuts come with this. When c is 1 or −1 and both x and the result are plain ranges, values map one to one onto consecutive results. Bounds already said everything, so the filter can return at once. Also in `PropagateBounds`, a unit coefficient needs no `CeilDiv`/`FloorDiv`. For c = 1 the new range is [lo, hi], and for c = −1 it is [−hi, −lo], because lo ≤ −x ≤ hi. Differences and sums of two variables are very common, so skipping the division is worth the few extra branches.

Tests should cover these cases:
- A term narrowed to one value by propagation, never assigned, after which filtering of the remaining term must start.
- A saturating sum with a wide universe and a small term with holes, where the result must lose the values no term value reaches but keep its saturated ends.
- c = −1 bounds, checked against hand-computed intervals.
- x − y with both sides as ranges, which should give the same domains as before.
- A fixed result with a saturated end, to show that the existing `IsFixed` branch still narrows the term correctly.